In the HTML report, each item's tree drawing gives no sign of what `hvldb lint` reports about that item's nodes. The lint results show up only on the separate findings page. I want each item's tree to mark the nodes that have lint findings and say what was found. That way a reader looking at an item can see its problems in place, without cross-referencing the findings page.

Today AddFindingsPage runs LintImage on the built-in image itself and only then lists the findings by rule. AddItemPages builds each item's tree graph with default GraphOptions, so the graph has no lint data. To mark nodes I need the findings per node while the item pages are built. Calling LintImage again inside AddItemPages for every item would repeat the whole lint pass once per item. Instead I will lint once in RunReportCommand and pass the vector to AddFindingsPage, which stops linting on its own. I will also collapse the vector into a map from node to note and hand that map to AddItemPages, which copies it into GraphOptions.findings. The drawing code then sets DrawnNode.finding.

Findings without a node are skipped in the map, because they have nowhere to go on a tree. Several findings on one node are joined with "; " in the form "rule: found". GraphOptions gains a third member, so brace-initialised uses such as the one in BundleMembers take an extra {}. The header needs <map> and the Finding type. A test should pin down that the map drops node-less findings, that it joins several findings on one node in order, and that an item's drawn node carries its note.